When records sit at coordinates so extreme that the span between them overflows a double, fitting the map view to all locations leaves a view rectangle with non-finite edges, and nothing can be drawn afterwards. Fitting should always produce a finite, drawable view.

FitAllLocations probably computes the bounding box of all record positions and then derives a span or centre by subtracting or adding the extremes, perhaps with a margin on top. With longitudes near ±1.7e308 the difference exceeds the largest double and becomes infinity. That infinity then carries into the view rect's top and left, so later drawing gets nothing usable. Nearby tests already show that positions far outside, or not a number, are drawn where they can, so the fit path is the gap left. I need to check where the fit computes its rectangle and how the view rect is derived from it.

The fix belongs in the fit: when the computed span or the resulting rect is not finite, I clamp or fall back so that GetViewRect stays finite instead of going to infinity. I keep this guard local to the fit rather than changing how records are stored. The test sets two records at 1.7e308 and -1.7e308, one also with a second coordinate of 1e300, calls FitAllLocations, and checks that the view rect's top and left are finite.